Automatic picking needs a way to save only the coordinate files (.box/.star) of the picks, written exactly as a normal save writes them, with no MRC boxes and no "saved" message. Today the only option is a full save, which always cuts and writes the boxes as well.

Today SavePicks prepares a PickSave, writes the boxes, then writes the coordinate files and finishes. WriteCoordinateFiles keeps only the centres whose m_saved flag is set, so a coordinate file never names a box that is missing. Finish clears the list, turns pick mode and collate off and reports SAVED when nothing failed. A coordinates-only save writes no boxes, so with that filter every centre would be dropped and nothing would be written. I add a savedOnly parameter that defaults to true, so SavePicks behaves as before. I also give Finish an announce flag so the coordinates-only path stays silent.

The new SavePickCoordinates sits next to SavePicks in the header. It applies the same early checks: a pickable image, a positive count and a valid mask size. It calls Prepare, writes coordinates for every pick, and finishes without the message. Finish still clears the list, as a save does. Tests should check that every pick appears in the files, that no MRC boxes are written, that no SAVED message appears, and that the list ends up empty.